Today, reading the telephone's list of recordings blocks the main window. The list is read on the UI thread one exchange at a time, and all other input is refused until it finishes. If the telephone is unplugged partway through, every remaining record fails on its own and produces a message of its own. Bad USB ids in SysConf.ini are quietly replaced by defaults, so the user only ever sees "USB未连接".

The list should be read like uploads are, off the UI thread. A lost record on a live link should cost only its row and one message. An unplugged telephone should end the list with a single message. Refused ids should be reported once when the window appears.

Right now BitBtnRefershClick builds a TelephoneListReader on the UI thread and keeps painting through a BusyPump, with LabelUpload counting the records read. Uploads already run on a worker through UploadRun, and there is a waitForUploadWorker that keeps queued messages flowing. I want the list to work the same way. So I'll rename UploadRun to WorkerRun, which both kinds can share, and keep a second m_list run. A m_listing flag and m_listCount track the list in progress. waitForDeviceWorkers has to wait for both kinds of worker, because either one may still be finishing its last exchange on the shared link.

While a list is being read, setListingControls turns off the list button, both upload buttons, ListViewMCU, export and BitBtnSave. If the connect timer finds no telephone while a list is running, it clears m_listing, asks m_list to stop and gives BitBtnSave back. Whatever the stopped list still sends is then ignored. The timer must also leave BitBtnRefersh disabled while a list is running, not only during uploads. To tell an unplug apart from a time-out, UsbLibrary needs a linkLost() query. Its default is false, and it is cleared by the next successful open. readUsbIds collects refused values, createUsbLibrary fills m_refusedIds, and showTelephoneTab queues one warning per refused value.

Tests need a way to wait for the list, so I'll expose isReadingList() for QTRY_VERIFY. The tests should cover three cases with the emulator. A dropped record 2 leaves nine rows and one "USB读数据错误". An unplug at record 3 keeps rows 0–2. An unplug at record 0 leaves no rows. After each run the label reads "上传进度" again. A further test should check that refused ids are named once, and that readable ids produce no message.